Selecting many controls at once makes the property sheet rebuild every control's full property list just to find the rows they share. Controls of the same class always have the same rows, so large same-class selections should stay responsive. Small colour and class-id helpers are also duplicated across the designer and should be tidied.

Today sharedRows calls propertyRows for every selected target and intersects each result with the running list. With fifty buttons selected that is fifty identical row lists, each built and compared. The rows come from a control's class, so I only need to intersect once per distinct class id. The property sheet already has a private classIdOf taking a non-const Window. I want to declare it publicly here, taking a const Window&, so sharedRows can keep a set of classes already met and skip repeats. The sheet's copy can then go. The form has no class id and gets an empty string, so forms group together. I still need to check that a UserControlHost's rows depend only on its class id; otherwise two hosts could wrongly share rows.

While I'm in this header, oleColourOf only repeats win32::RGB, so I'll drop it and have the editor call RGB directly. The inline 0x80000000u | index also gets a name of its own, a constexpr systemColour. I'll reword the colourName comment to say it gives a system colour's name or #RRGGBB.

Tests should pin down three things. A same-class multi-selection gives the same rows as a single control, minus Name and Index. A mixed selection still narrows to the rows whose names and editors match. A chosen custom colour round-trips through colourName as #RRGGBB.